The slip list shows slips newest first (ordered by SORT1 descending, then DNO) out of the whole slip history, and the copy picker lists and filters the same slips. Today nothing indexes that order. Each listing probably sorts the full T_URIAGE table and reads the wide slip rows, and filters on a name or a month make that worse as the history grows. The list should stay quick on large live and archive files, including files created by older installations. Those older files need to get the improvement when they are upgraded.

The index tables of the data file and the old-data (archive) file already cover T_URIAGE by CNCD, UCHINO and HTDATE, and the child tables by TSCD. Nothing covers the slip list's order of SORT1 DESC, DNO. A listing of the newest slips therefore needs a sort over the whole history. Filters that no existing index serves, such as a name appearing anywhere or a month, also have to read every wide slip row. I'll define one shared index, T_URIAGE_SORT1, in the tables module and declare it in its header. It leads with SORT1 DESC and DNO, then adds the fields the list and picker show and filter: URKBN, KSHOHO, CNCD, HTDATE, CNNAME, TDNAME, HINMEI and TOTAL. A covered filter can then walk the index in order and never touch the table rows. This beats a narrow two-column index, which would still force a row lookup for every candidate slip.

Both kDataIndexes and kOldDataIndexes get the new entry, so freshly created live and archive files have it. I'll also extend the comment above kDataIndexes to explain why. Existing files need the same index, so the upgrade code needs a small step that creates it only when has_index reports it missing. That step runs after upgrade_slips in both upgrade_data_file and upgrade_archive_file, because SORT1 has to exist before it can be indexed. The print copy (temp file) does not get the index. Its SORT1 is added but left unfilled, and it is not listed.

The older-file fixtures currently create T_URIAGE with only DNO and UCHINO. Creating the index would fail on the missing covered columns, so the fixtures must create a slip table with every covered field. The column-order assertion in SlipsSortUnderTheirOwnNumberOrTheirGroupsParent then has to expect those leading columns followed by SORT1, CDNO and KAIJI. The test should also check that the index exists after upgrade in the live and archive files.